A session token is tied only to the SID it was issued for. Whenever the token is checked, whatever user the cache now holds for that SID is handed out. A SID's entry can come to belong to a different user: a user is deleted and another is created with the same logon id, or an account is linked to another user. In that case an existing token silently starts acting as the new user. A token should serve only the user it was issued to. Once that user is no longer behind the SID, the token should be refused as "user no longer cached".

Right now `IssueToken` runs the login and, when it yields a SID, stores a `TokenRecord` holding the SID, the application id list, the authentication time and the issue tick. `LookUpEntryLocked` takes the record's SID and asks the bus cache. Internal account SIDs go to `GetCachedUser` and others to `GetUserFromSID`. Whatever entry comes back is accepted. Nothing ties the token to a particular user. Now that the user cache can put a freshly signed-in user's entry in place of a changed one under the same SID, and can follow an account to the user it names now, one SID can map to different users over time. An old token would then inherit the newcomer.

My fix is to record the user id in the token and check it on every lookup. I split the SID lookup out into `LookUpSidLocked(sid, entry, asked)`. `IssueToken` calls it right after a successful login and takes `GetUser()->GetUserID()` from the entry. It gives the reference back and stores that id in a new `userId` field of `TokenRecord`. `LookUpEntryLocked` then becomes the SID lookup plus a comparison. If the entry has no user, or its user id differs from the record's, it releases the entry, nulls `*entry` and returns `WBEM_E_NOT_FOUND`. That is the same 0x80041002 callers already treat as a user no longer cached. With report set, the documented path presumably still turns it into 0x80040520.

I considered the alternatives. I could change the login callback to report the user id, but that widens its signature for every caller. Keeping the entry pointer in the token is also out: it would pin retired entries and would not follow renewals. A renewal that reads the same user again puts a new entry in place with the same id, so it still passes. Comparing ids is what stays stable across renewals while catching a change of user.

For edge cases, the entry may be taken out by another thread between the login and my lookup, for example after a database failure or because the user is gone. I then issue no token and return the lookup's failure, or `WBEM_E_FAILED` if the lookup succeeded with no usable user. A user id of 0 counts as "no user". With no bus cache, `LookUpSidLocked` returns `WBEM_E_FAILED` with `*asked` false, as before. I need the `CAcsUser` header for `GetUserID`, and the header comments for `IssueToken`, `GetUserCacheEntryForToken` and the new helper need updating.

Tests should pin down several cases. A token issued to user A is refused with 0x80041002 and a null entry once the SID's entry holds user B. A token still works after its own user's entry is renewed. An unchanged user is served as before. If the entry disappears between the login and the lookup, `IssueToken` fails and leaves `token` and `authenticationTime` unset.